Verifying a restore point with data reading can take a long time on a large backup, and the verify command gives no sign of life until it finishes. On a terminal I want to see how far it has got: the copy being checked and how much of the data to read is done. Ctrl-C or SIGTERM should also stop the run cleanly between files or chunks, with the usual result printed. Nothing of this live line should reach a pipe or a file, and verification without data reading must keep its current results.

Right now VerifyPoint reads the point contents and fetches the checksum table of each storage folder. It then walks the contents depth first in name order with its own stack of ids, pushing children in reverse so they pop in order. Before each file it asks cancelling(job), sets result.Cancelled and breaks if so, and otherwise hands the stored path and the recorded entry to TVerifier::check. The verifier's read loop adds each chunk to result.BytesRead, but nothing outside the function can see that number while the run is going. The caller only gets a TVerifyResult at the end. This is the missing piece: there is no hook through which the CLI could show progress or notice a stop signal in the middle of a point.

I'll add an optional callback, TVerifyProgress, as a std::function taking the path, the bytes done and the bytes total. VerifyPoint takes it as a defaulted last parameter, so existing callers compile and behave as before. The verifier keeps a reference to it and calls a small report helper after every chunk it reads. The walk calls the same helper after every file, so runs without data reading, or files with no chunks, still move the shown path along. An empty function is simply skipped.

A percentage needs a total, and I want it before any copy is touched. Looking up the stored sizes would mean more round trips to the storage. The recorded sizes in the checksum tables are already in memory, so the total is the sum of recorded->size over the files that have an entry, and it is computed only when readData is set; otherwise it stays 0. That means one extra pass over the contents. Rather than copy the stack loop a second time, I'll pull it out into a forEachFile template that visits files in the same order and stops when the step returns false. Both the sizing pass and the checking pass then go through it.

Cancellation has to keep working through the new shape. Inside the step I still check cancelling(job) first. I also return false whenever result.Cancelled is already set, which covers the verifier having stopped mid-file. The CLI side is expected to raise CancelCurrentFileOperation from inside the progress callback once a signal arrives, so the chunk loop and the between-files check should pick that up. It is worth confirming that cancelling reads that field.

There are a few edge cases. A copy that is larger than its recorded size, or one that is read without an entry, can push bytesDone past bytesTotal, so the consumer has to clamp; the CLI caps the figure at 100. With readData off the total is 0, and the consumer should show just the path. Copies with no checksum add nothing to the total. The header comment should state all of this so other callers know what the numbers mean.

Tests should pin down several things. bytesTotal should equal the sum of the recorded sizes of the copies that have a checksum, and be 0 without readData. bytesDone should never decrease across calls and should end equal to result.BytesRead. There should be at least one call per file, in depth-first name order. Cancelling the job from inside the callback should stop the run with Cancelled set and leave the remaining files unchecked. Calling without a callback should give exactly the same problems and exit code as before.